The per-frame-line wall strength and stiffness totals are stored in four separately named fields for each quantity on the project, one per storey and direction. Summing walls per line has to pick among them with nested storey and direction conditionals and a templated helper. This is brittle and hard to extend. Any code that wants the totals for a storey/direction pair has to repeat the same selection. I want the line totals to be reachable by the same storey/direction key that already indexes the wall rows. Summing should then write straight into that slot, with the results unchanged.

Right now SumWallsPerLine works out the StoreyDir key, which it uses only to fetch the wall rows and their count. It then branches on dir and on whether storey is ST_1F to choose one of LineStrength_1F_X, LineStrength_2F_X, LineStrength_1F_Y or LineStrength_2F_Y, plus the matching LineStiffness field. It passes that choice to a file-local template Sum, which is parameterised on the table's last index. The template exists only because the X and Y tables are typed with different bounds. The selection logic lives in the caller, so the key-to-field mapping is hand-written. Anywhere else that reads these totals probably does the same thing.

I plan to store the totals as arrays indexed by StoreyDir, in p.Fes.LineStrength[sd] and p.Fes.LineStiffness[sd], with a single LineTable type. This matches how WallRowsOf and WallRowCountOf already work off sd. Once both directions share one table type, the template has no purpose. I will inline the loop into SumWallsPerLine and drop the anonymous namespace. The other option is to keep Sum and pass it p.Fes.LineStrength[sd]. That saves nothing, because its only job was to absorb the type difference. The loop keeps its current behaviour. Both tables are zero-filled. The row count is clamped to the range 0 to WallRowTable::kLastRow. Rows run from 1 through count. The frame-line coordinate comes from Y1 for X and from X1 for Y. Per-line subtotals are added only when FrameLineEntry returns a non-negative entry. Every row adds to totalEntry, which is kLineTotalX or kLineTotalY.

There is one edge case. LineTable has to be large enough for the larger of kLineTotalX and kLineTotalY, and for every entry FrameLineEntry can return in either direction. I need to check its bounds. With a shared table, the slots beyond a direction's own range stay zero after Fill, which is harmless. The element types must also stay long double so the accumulated values don't change. I still need to update the project struct and any readers of the old eight fields, such as reports, checks and serialization. Serialization matters most, because a change in layout could affect saved files.

A test should build wall rows for each storey and direction. Some rows should sit on valid frame lines and some on coordinates FrameLineEntry rejects. The test should check that the per-line entries get only the subtotals of matching rows, and that the total entry gets every row's totals. It should also check that a negative or oversized row count is clamped. Finally, it should check that filling one storey/direction leaves the other three slots untouched.